Some failures in the program carry no kind at all. The GTK window backend, the web backend, the updater, the bridge, single-instance handling and other places report failures through a message-only form of Fail. Code that wants to react differently to "missing", "busy", "bad input" or "I/O trouble" cannot tell these apart. Every failure should state what kind of problem it is, so callers and logs can branch on it reliably. No failure should be left unclassified. User-visible messages should stay as they are.

In the GTK kit, failures are built from a bare message. That covers the case where gtk_init_check cannot open the display, a failed g_application_register, a missing quit-signal descriptor, a non-zero status from g_application_run, and a failed g_app_info_launch_default_for_uri. Other spots in the project already pass an ErrorKind, for example ErrorKind::Invalid for bad update addresses or oversized replies. So two styles exist side by side, and the message-only calls leave the kind to whatever default Fail assigns. I want every call to name its kind. The cleanest way to make sure none is missed is probably to remove or restrict the message-only overload, so that any leftover call stops compiling.

For the calls here, I classify by cause. Not opening the display and not getting the signal descriptor are I/O problems, so they get Io. A failed registration, a non-zero event-loop status and a URI that no program opens are Other, since nothing more specific fits. Elsewhere the same rule applies. The dlopen and dlsym failures and the stub backend become NotFound, and so does a missing update installer. "no port tried" becomes Busy, unreadable launch messages and unencodable replies become Invalid, and allocation failures become Other. The message texts stay exactly the same. Only the kind is added, so logs keep reading the same.

Edge cases: placeholder Results built from Fail, such as the empty reply in App::Call and the server slot before any port is tried, also need a kind. Their kind can leak out if no later assignment replaces it. After this change, a build should show no message-only Fail left anywhere. Tests should check that the failure kind comes through where callers can see it. For example, the stub NewGtkKit should return NotFound, and an unreadable launch message should give Invalid with its text unchanged.